At present a grid search can be started while a multi-bend fault or an ad hoc bed is still being drawn on the canvas with the mouse. The search then takes over the model that the half-finished drawing is still writing into. Starting a search should be refused in that state, both from the grid search parameters command and from the resume command, and also at the dialog's OK. When refused, the user should get a message asking them to finish the drawing first, and the model should stay exactly as it was. Once the drawing is finished, the search should start normally.

Today the grid search controller guards only against a search that is already running. The dialog opens, the resume command asks for a file, and OK stops the run and replaces beds and fault from the model. None of these paths looks at the view flags DrawingMBfault or DrawingBedWithMouse. The canvas side is already guarded the other way: while a search holds the model, a press on a fault being drawn is refused. The missing direction is a search that starts while a drawing is underway.

I want one question to settle whether a drawing is underway, and the digitizer is the natural owner. It can report DrawingUnderway as the OR of the two view flags. The controller should not reach into the window itself. It gets an optional drawingUnderway callback in its context, like holdModel and stopRun, and the wiring sets it through the window's digitizer, allowing for a null digitizer. The controller runs the check in three places. RestoreGridSearchParams_Action checks after the early return that raises an already-visible dialog, so a dialog that is already open is simply raised. RestoreResumeGridSearch_Action checks before the file dialog, so no file prompt appears. DialogOK checks after the running check and before stopRun, so nothing is touched. At OK the message goes over the dialog when there is one, otherwise over the window; the two commands give it over the window. It should be a public constant so the tests can compare against it.

Checking only at the commands would not be enough. The dialog is window-modal, so the user cannot begin a drawing through the main window while it is open. Other routes to the view flags may still set them, though, and OK is where the model is actually taken. A refusal at OK must keep the dialog open so the user can retry after finishing the drawing.

The test needs a loop over a fault and a bed. For each, it dispatches both commands and checks the following: the dialog did not open or is not visible, no file was requested, exactly two messages appeared with this text, the search is not running, the model is not held, and the model is unchanged. A second part opens the dialog, sets the bed flag, and clicks OK. That gives one message, the dialog stays visible, and nothing runs. Clearing the flag and clicking OK again should then finish a search.